Two things go wrong when the settings path names a file that is not a settings file, such as another program's config, a binary or a link to a system file. Reads pick up whatever parses, and writes rewrite that file. Such a file should read as all defaults and never be changed, and callers should be able to detect the situation. Separately, writes killed before their rename leave hidden temporaries beside the file. Those need a way to be cleaned up without disturbing a write that is still running in another process.

Today `loadDocument` parses any file that loads, and `rewrite` parses the current content, applies the edit and replaces the file atomically. The header even promises that "unknown lines" survive. That means any readable file at the path is treated as settings and rewritten on the first write. I want one predicate, `isSettingsText`, and I will use it in both places. A file fails it if it has a control byte other than tab, CR or LF, or DEL, or if it has a line that is not blank, a comment (";" or "#"), a header with a "]" or a key line with a non-empty key before "=". It skips a leading BOM. `loadDocument` then returns nothing for such a file, so reads fall back to defaults. `rewrite` returns false, which is the same refusal that invalid names already get. Putting the check in `rewrite` rather than in each public writer covers `deleteKey` and `deleteSection` too. A missing file is not foreign, so first writes still create it. Because "#" now starts a comment and stray prose makes a file foreign, the existing tests that used odd lines need "#" comments instead. The header comment has to change from "unknown lines" as well. A new test feeds NUL, \x01, DEL, passwd-like and script text, and a header with no "]". For each, it checks `isForeign`, the default reads, the refused writes and that the content is unchanged.

For leftovers, `removeLeftovers` resolves a symlinked path, since writes go through to the target. It then opens the directory and takes the writers' `flock` without blocking. Holding that lock means any temporary it finds belongs to a dead writer. If the lock is busy, it removes nothing. It should remove only ".NAME." plus six characters, and only regular files owned by this user. The test checks that an eight-character suffix, a directory, another base name and a name without the dot all stay, and that exactly two files go.